The explorer page's scripts are being split so that the page's state lives in a script of its own, and that script has to be served like the others. Nothing today stops the scripts from importing each other in a circle, importing at run time, or sharing values through a global. The page is meant to be layered: the wiring at the top, the state at the bottom. Any circle or hidden back-channel would make load order fragile and the layering meaningless. A test should fail whenever the scripts stop importing in one direction, and the state script should be checked as served.

The asset tests check two things today. The expectedAssets table maps each served path to a file and a content type. EveryFileOfThePageDirectoryIsServed walks VORTANEX_PAGE_DIR and confirms each file there is listed, with the count matching. The new state script needs a row in that table, served as text/javascript like the other explorer scripts. Without it the directory test fails because the file is present but not listed. Beyond serving, nothing checks how the scripts relate to each other, so the one-way layering I want exists only by convention.

I'll read the import graph from the sources. I use sourceFile to read each .js file in the page directory and match static import lines of the form `import ... from "./name.js"`. Each script's targets go into a map, in the order they are written. A regex over single lines is crude, but it is enough for how these files are written. Parsing JavaScript properly would be too much for a test. Because it is line-based, an import split across lines is missed. I accept that, and it is worth remembering if the style changes.

The test then pins several things. The state script's import list must be empty, checked with `at` so a missing file fails loudly. No script may contain `import(`, because a run-time import could reintroduce a cycle the scan can't see. No script may assign to `window.` or `globalThis.`, which is a way for a lower layer to reach back up. The pattern excludes `==` so that comparisons don't trip it. Every import target must be a script in the directory, which also catches typos.

Cycle detection is a depth-first walk with three states: unvisited, in progress and done. Meeting an in-progress node reports the path built so far with ADD_FAILURE and keeps going rather than aborting, so every circle gets named. The walk uses a std::function so it can recurse, and skips targets that are not in the map, since those are already reported. This needs the functional, map and regex headers. Starting the walk from every entry covers scripts that nothing imports. Done nodes are never walked twice, so the walk stays linear.